The music code takes the whole game state and reaches into the global engine object to load sounds and read the music setting. That makes it hard to test in isolation and ties it to everything else in the game. The music functions should depend only on what they actually use: the music state, the settings, the current level, the sound context and the record reader. Behaviour must stay exactly the same: decoder start order, marker checks, track choice per level group, and the switch countdown. The music tests should exercise the functions through these narrower inputs.

At present StartMusicDecoding and UpdateMusic both take a GameState&. Inside, they touch only g.music, g.settings and g.level. The sound loading in ChooseTrack goes through the global engine.sound, and the config read goes through ReadConfigValue(kRecordMusic), which probably reads from a global record reader. The music module therefore includes game_state.h, engine.h and sound_context.h just to reach a handful of fields. The hidden dependency on globals is what stops the music logic from being a self-contained unit.

My plan is to give each function exactly what it uses. StartMusicDecoding takes a MusicState&, a GameSettings& (it writes musicOn) and a RecordReader&. The RecordReader goes on to ReadConfigValue, so that call needs the overload that takes a reader. UpdateMusic takes a MusicState&, a const GameSettings& because it only reads musicOn, the level as int32_t, and a SoundContext&. ChooseTrack becomes MusicState& plus SoundContext& plus the index. I could pass a small music-context struct instead, but the list of inputs is short. Explicit parameters also make each function's reads and writes obvious at the call site, which is the point of the change. The platform backend stays reached through platform::Current(). The tests already swap the backend through a fixture, so threading it through as well is not needed now. The includes reduce to configuration.h and platform.h. The music header will need declarations for MusicState, GameSettings, RecordReader and SoundContext, and that still needs checking.

The logic itself must not move. StartMusicDecoding still resets trackLoaded, countdown, pendingTrack and currentTrack, and sets tracksReady to 3. It returns early when musicOn is 0. Otherwise it checks the WAV files, and if any is missing it deletes the markers, starts dec1 and sets tracksReady to 0. UpdateMusic still tests all three markers every frame in order, starts dec2 and dec3 on the transitions, and chooses a track by level group. The group ranges and the ready checks are untouched. ChooseTrack's early outs are unchanged: returning to the current slot cancels a pending switch, and a nonzero countdown blocks choosing again. Its one-time load marked by trackLoaded set to -1 is also unchanged, so a missing track file is still not retried.

The callers have to follow. In the game start path, UpdateMusic(g) becomes UpdateMusic(g.music, g.settings, g.level, engine.sound). Wherever StartMusicDecoding is called, engine.records and the matching settings get passed. I'll search the project for the remaining call sites.

In the test file every call is rewritten mechanically. UpdateMusic gets game.music, game.settings, game.level and engine.sound. StartMusicDecoding gets game.music, game.settings and engine.records. The expectations stay as they are, because they already pin the behaviour. They cover the exact 59-call wait counting the choosing call, with the countdown reading 59 right after it. They cover music off touching no file even with a marker present, and a missing record reading as off. They cover each decoder starting once as markers arrive, and the per-frame order of the three marker checks. The level-group table covers the negative levels -1 and -5, the boundaries at 4/5 and 9/10, level 95, and when each group needs 1, 2 or 3 tracks ready. One rewritten call makes its line longer, so the trailing comments there and on the line above get realigned. The case table gets reflowed for formatting with no change to its values.

Passing level by value is fine, because UpdateMusic never writes it. Passing settings as const in UpdateMusic documents that only StartMusicDecoding changes musicOn. The tests need no new cases. Their value is that the same assertions pass against the narrower signatures, which shows the move changed no behaviour.